Records made entirely of 32-bit ints, such as boxes, blocked and pad cells, or columns, can only be passed in as Python sequences of tuples. With many records, a tuple per record costs a lot of memory. Callers should be able to pass a two-dimensional array of 32-bit ints, one row per record. They should get a clear TypeError when the array has the wrong shape or dtype.

Right now `From<CellList>::get` is the only converter that checks `PyObject_CheckBuffer`. It relies on a `BufferView` RAII wrapper and a `holds_int64` format check, both in this file's anonymous namespace. Every other record type goes through the generic `sequence_of`, which walks a Python sequence and unpacks a tuple per item. To let any all-int32 record accept a buffer, I move `BufferView` into the header so the template in `sequence_of` can hold a buffer. I also add an `IntRecord` concept built on `TupleShape`, which means the `TupleShape` primary declaration moves up.

The shape and format check goes out of line in `int32_rows`, so the header doesn't grow. It accepts native int formats with itemsize 4 ("i", "@i", "=i", "l", "@l") and "<i" on little-endian hosts. It requires `ndim == 2` and `shape[1]` equal to the field count. Anything else raises a TypeError naming the needed column count. Tests should cover a correct int32 array, an int64 array, a 1-D array, a wrong column count (all TypeError), and an empty (0, n) array yielding an empty list.